Error messages raised by the dataset class, such as a missing field, posting while in browse state, or deleting from an empty dataset, appear in English. The application's users read Indonesian, so these messages should appear in Indonesian.

Right now DataSet builds its user-facing error text inline as English literals. fieldByName throws EDatabaseError with "Field '%1' not found". post refuses with "Dataset not in edit or insert mode" when m_state is Browse. deleteRecord refuses with "Cannot perform this operation on an empty dataset" when there is no current record. These strings reach the end user directly, so they should be Indonesian. The simplest fix is to replace each literal with its Indonesian text and leave the conditions, the exception type and the %1 placeholder for the field name exactly as they are. Routing the strings through a translation layer would be more flexible, but the file currently passes raw literals to refuse and QStringLiteral, so a direct substitution matches the current style.

Other methods in this file, and probably other files, have their own English messages that still need a check so the wording stays consistent. Any tests that compare exception text need updating. They should check that fieldByName with an unknown name reports "Field 'x' tidak ditemukan", that post in Browse state and deleteRecord on an empty dataset give the new Indonesian text, and that the field name is still substituted.